Menu command ids are scattered as hand-written numbers and per-file constants. For example, the calculator code defines its own copy of the Calculator menu id (17312), and the same number also appears in the command-use table. These copies can drift apart. Every place should refer to one shared definition of each command id, so that checking, routing and counting always agree.

Right now the calculator module keeps a private constant, kMenuCalculator = 17312. CheckCalculatorMenu passes it to win::CheckMenuItem on the frame window's menu to tick or untick the Calculator entry. The same 17312 also appears as the "Calculator" row in the command-use table, and the tests carry their own literals and named constants for probe and 3D-window commands. Nothing ties these copies together, so if the menu definition changes, the check mark would quietly land on the wrong item or on none.

The fix is to include generated/commands.h and use cmd::kCalculator, then delete the local constant. I could keep the local name as an alias, but that would just leave a second definition in place. The other users are moving to the cmd:: names at the same time. The behaviour has to stay exactly the same, so cmd::kCalculator should probably still equal 17312, and that is worth confirming in the generated header. A test should open the frame menu, toggle the calculator, and check the MF_CHECKED state of that id.